Under dense automation, the ALSA sequencer output sends controller changes late. Short messages are queued behind as much as a full kernel buffer of earlier messages. While they wait there, a newer value of the same controller can no longer replace them. After the automation stops, the instrument can take a long time to reach its final values, and a knob move waits in the same way.

The pacing count also starts from an empty buffer each time an output is reopened on the same device. It forgets what the previous output left ahead of the wire.

Short messages should reach the wire promptly and the latest value should win. An output reopened on the same device should know how much is still ahead of the wire.

Today each SequencerMidiOutput keeps its own ahead and aheadSince, touched only by the sending thread. waitForRoom(numBytes) holds every event, sysex chunk or short message, against the same aheadLimit. That limit defaults to kernelBufferSize less maxSysexEvent. So a controller can be handed over when nearly a whole kernel buffer is still ahead of it. From then on it is out of reach: MidiOutputSender can no longer coalesce a newer value of that controller into it. Under 1 kHz automation the buffer stays full, and the final values arrive long after the last change. I want short messages to wait on our side instead. To do that I give waitForRoom a limit argument. Sysex keeps aheadLimit, and short messages use jmin(aheadLimit, shortMessageAheadLimit), with the new constant at 128 bytes, about 40 ms of wire. Shrinking aheadLimit globally would be simpler, but a bank restore needs the deep buffer to keep the wire busy.

The second problem is that the count belongs to the device, not to one output object. Reopening the port builds a new output that believes the buffer is empty, so it overfills it. I add a getDeviceIdentity hook on SequencerEventSink, which defaults to empty. The ALSA sink returns its destination client and port, and the model bridge gets its own unique name. A process-wide registry maps each identity to a shared DeviceWire, which holds a mutex. The mutex is held only while calculating, never while sleeping. An empty identity gets a fresh, unshared record. Records live for the whole process, which is one small entry per device. The refusal path in hand() should probably give the room taken back.

The benchmark should drive a stepped clock and pin down several things. Controllers must end on their final values, with nothing dropped. The time until the instrument has every final value should be short. A knob move after automation stops should reach the port quickly.